The UI tests cannot put a question to an Alert and have it answered. A modal alert always answers with its first button, so code that branches on the user's choice, such as a "File Exists" Yes/No prompt, cannot be tested. Tests need to script which button gets chosen.

Right now the tests get one modal behaviour: RunModal answers with the first button. That comes from the existing test about modal alerts and sheets. RecordingUi only records what is shown, so a test cannot pick a button. I want the recording sink to hold a queue of scripted answers. When an Alert runs modally, it should ask the sink and return whatever the sink gives back. When the queue is empty the answer falls back to 0, the first button, so the default stays the same as today. The new ask path also has to record the alert the same way Show does, under the lock.

The test should run two Alerts against one sink after scripting only the answer 1. The first alert should return 1 and the second should return 0. Both questions should show up under the "alert" kind, and the recorded buttons should keep their order, so the second alert's button 1 reads "No". Wiring Alert::RunModal to the sink's Ask probably still needs a look.